The user configuration dialog has two problems. First, it does not always repaint cleanly. After choosing a shorter language name in place of a longer one, or after scrolling the preferences, leftovers of earlier paints show through the semi-transparent colours of the style sheet. What the window shows should always match what it paints from scratch. Second, after the dialog closes with OK or Cancel, the keyboard does not reliably go back to the gadget, so Escape does not take the user home at once. This happens especially under a window manager that focuses nothing when the focused window goes. Both need fixing, with tests that hold them down, and the tests should pass twice in a row.

Right now this test file covers the dialog being above the gadget and focused, and a chosen language being shown at once. It says nothing about how the dialog paints, or about where the keyboard goes once the dialog is gone. The language test also does its own setup: it copies the build's catalogues into the translations path and recreates the MainWindow so that the new languages are offered. A painting test that switches to German needs that same setup. So I will pull the catalogue copying and window rebuild out into a private helper, installCatalogues. The application-name swap stays in each test, because the scope guard that restores the name has to live in the test's own frame.

On painting, the likely cause is a dialog that is translucent or has no system background. When it is, each paint of the style sheet's semi-transparent colours lands on whatever the buffer held before, and the colours pile up. The fix belongs in the dialog itself, probably UserConfigurationAreaDialog: it should be opaque and paint from a cleared ground. The test should assert the outcome, not a mechanism. It will compare the window system's buffer, grabbed through the screen with grabWindow, against the widget's fresh grab(), with both converted to RGB32. I will check this after showing the dialog, after every single arrow-key step of the language combo towards de_DE, and after one scroll step down and then back up once the dialog is shrunk to its minimum size. I will also assert that WA_TranslucentBackground and WA_NoSystemBackground are both off, since those are exactly the flags that would bring the problem back. The whole sequence runs twice, because a second opening of the dialog is where stale state would show.

For scrolling, I will use the CustomScrollBar named "sliderPreferences" and its increase and decrease buttons. Before clicking, the test waits until the scroll area's vertical maximum is above zero, so the clicks actually move something. Comparisons run under QTRY, since the buffer only catches up once paint events are processed.

On the keyboard, the problem is that nothing tells the window system which window should take focus when the dialog closes. Openbox in particular focuses no window when the focused one goes. A small FocusReturn helper attached to the gadget's window will hand the keyboard back: to the window it came from, or else to the gadget. That helper gets its own unit tests elsewhere. Here I want the end-to-end behaviour. The test is data-driven over OK and Cancel. It shows the gadget, opens the dialog, waits for it to become the active window, and clicks the "ok" or "cancel" PushButton. It then waits for the controller to drop the dialog and for the gadget to be QApplication's active window, and presses Escape on the focus window. The NavigationControl's homeButtonClicked spy must reach the round number. It runs two rounds, because some window managers only pass focus on correctly the first time.

Under a real window manager, Qt's idea of the active window is not enough. In that case I will also require the X server's active window to be the gadget's native window. When the platform is xcb and a window manager is named but never starts, the test should skip rather than fail. Offscreen, the X checks are left out. Every wait that depends on the window manager uses X11Desktop::AnswerTimeoutMs, since the default QTRY timeout is too short for the window manager's round trips. For the same reason the fullscreen tests are moving to that timeout too.

New includes are needed for NavigationControl, CustomScrollBar, Slider, QScreen, QScrollArea and QScrollBar.